In the exam management centre, several toolbar commands on an open exam are placeholders that do nothing. These are subject setup (考试科目设置), data filter and cancel filter (数据过滤 / 撤消数据过滤), print score table (打印成绩表) and export to Excel (把成绩表导出到Excel中). Users cannot change an exam's subjects, narrow the grid to matching students, print, or export without leaving the centre. All five should work on the active exam tab. Printing should offer a choice between a school score sheet layout (学校成绩表打印) and a score slip layout (学校成绩单打印). A filter should hold until it is cancelled or another unit is picked in the tree.

Today `buildCommands` lists ToolButton5, 12, 13, 18 and 19 with a null handler, so they appear but are dead. `LoadRows` builds its query from one fixed condition: ClassID must belong to a class whose UnitCode starts with the tab's unit code, escaped for LIKE. `ExamTab` carries the unit, the sort and the opened/changed flags, but nothing that could narrow the rows further. The gap is straightforward: the handlers were never written, and the tab has no state for a filter.

For filtering, I'll give `ExamTab` a `FilterCondition` and have `LoadRows` combine it with the unit condition. I could filter the loaded dataset in memory, but the grid already reloads through SQL on the worker with sorting, so adding the condition there keeps one path. I'll join them with `filter_builder::andCondition` when the filter's SQL is non-empty, and start the parameters from the filter's values before inserting "Unit". That way the unit binding wins if names ever clash. `TreeChange` resets the filter before loading, since a filter is tied to the unit the user chose it for. `FilterClick` runs the shared filter dialog over the grid's fields, using a per-exam file name derived from GradeTableName so conditions are remembered per exam. On cancel of the dialog nothing happens. Both filter commands call `PostCurrentRow` first so a pending edit is written to the working table before the reload throws the rows away.

Subject setup opens the subject form on the current exam, scoped so it closes before any rebuild. If the form reports `Saved`, the grade table has been rebuilt, so the working copy must be recreated from it. The subject list, the HomeAddress check, the grid columns and the rows all need refreshing too. Edits that were not yet saved are lost by design, because the working table is replaced. I'm leaving the tab's changed flag alone, since those edits were still never saved to the real table. This assumes the subject form does its own rebuild that keeps scores by name. That needs a look in the subject store it relies on.

Export and print both refuse when the tab isn't opened. They show a message when the dataset is empty rather than producing an empty file or report. Export hands the grid to the shared Excel exporter. Print gathers the visible columns in visual order from the header, skipping hidden sections, so the report matches what the user sees after reordering. It then opens the report grid form with the chosen layout kind and the exam name as title, saving the layout to Exams.rep under the reports directory. The print button gets a drop-down with two checkable layout items; the button itself prints layout 0.

Other places must follow. The header needs the new slots. The existing test that treated ToolButton5 as disabled must now expect it enabled, with ToolButton6 as the still-unwired example.

Tests should pin down several things. After the subject editor saves, the new subject column exists and the earlier unsaved score is gone from both grid and working table, with the changed flag still set. Export should confirm and write a file named after the exam's grid. Print should take only visible columns in display order, and should use the layout of the menu item chosen.